Both of our programs drop a serial-port component on a form and rely entirely on the stored settings: the configuration program uses COM1, and the transmitter uses COM4 with much shorter timeouts. Nothing currently checks what the port is actually opened with when the properties are applied the way a form loads them. We need a regression check showing that, for both programs' stored settings, the opened device has only binary mode in the flag word. DTR and RTS must be off and there must be no flow control. Baud, framing, buffers and timeouts must come out as stored. A silent change there would break both programs on real hardware.

The existing fake-backed tests, such as UpdateDcbBuildsTheFlagWordAndFields and OpenAppliesTheGroupsInOrder, each set a few properties and inspect what the FakeCommApi captured. None of them reproduces the full sequence a form description runs. That sequence sets baud rate before baud value, and buffers, then RTS settings, data control, device name, DTR settings, event characters, monitor events, flow control, options, synchronize, the five timeouts and finally XOnXOff settings. Setters like SetFlowControl, SetRTSSettings and SetDTRSettings probably touch overlapping bits of the flag word. So the final DCB could depend on the order they run in, and an empty set passed after a flow-control mode might not clear everything. I want a test that drives that exact order and checks the result.

I will make the test table-driven over the two programs rather than writing two near-identical tests. Each entry carries a name, the device, the buffer I/O timeout and the five timeout values. SCOPED_TRACE with the program name makes any failure point to the right one. Each iteration builds its own FakeCommApi and TXComm with no owner, instead of using the fixture's shared comm. That way nothing captured by one program leaks into the other, and each open is checked against a clean fake.

After Open succeeds, the checks cover several things. The opened name must match the device. The Flags field must equal fBinary exactly, which is the core claim that DTR, RTS and flow control are all off. BaudRate must be 9600, ByteSize 8, NOPARITY and ONESTOPBIT. XonLim should be 512, which is probably derived from the 2048-byte input buffer, and I should confirm that derivation before relying on it. EvtChar should be 0x0A. For timeouts I compare the first value against ReadIntervalTimeout and the fifth against WriteTotalTimeoutConstant. That pins both ends of the index mapping, and it also covers the transmitter's small values, though not its zeros. I also check that the input queue size reached the setup call as 2048 and that the buffer InputTimeout reads back as stored.

The edge cases are the transmitter's minimal timeouts and the repeated empty sets applied late in the sequence, especially XOnXOff settings after flow control. If this test fails, the fix belongs in whichever setter leaves stray bits. That code still needs a look and is not something to paper over in the test.